Every parameter control (the slider, the image knob, the XY pad) carries its own copy of the same mouse handling: hover reporting, drag gestures, double click to default, and the wheel. The copies are drifting apart, and the XY pad keeps its own parallel version for two parameters. I want one shared mouse behaviour for all controls, with each control supplying only how a drag moves its value.

Right now OBSlider forwards each mouse callback to a protected helper on OBParameterComponent: announceHover, beginDrag, endDrag, resetToDefault and stepByWheel. It also owns its mouseDrag. That handler checks acceptsInput, works out the pointer movement from lastMouseX/lastMouseY, scales by 0.1 when Alt is held, and calls moveTo. OBImageKnob repeats the same pattern. DrapelXYPad ignores the helpers completely and writes its own enter/exit/down/drag code, looping by hand over paramIdX and paramIdY. Adding more helpers would still leave each class wiring up seven overrides. So I'll move the mouse overrides themselves into the base class.

The base will answer mouseEnter, mouseExit, mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove. A virtual parameterIds returns this control's ids (paramId by default, both axes for the pad), and the hover and gesture callbacks loop over that list. The base computes the drag delta and calls a pure virtual dragBy(delta, fine). The slider then keeps only its geometry: horizontal uses delta.x over jmax(getWidth(), 60), vertical subtracts delta.y over the height, and the scale is 0.1 when fine. lastMouseX/lastMouseY and dragging move into the base. The wheel applies only when parameterIds reports exactly one id. Tests should pin down that a slider drag still produces the same value changes with and without Alt, that hover still reaches a disabled control, and that a double click resets to the delegate's default as a single start/change/end gesture.